Each window connects through the shared close-discover-search sequence, but a window cannot reject the device it finds. It ends up on "connected" even when the device does not suit it. A window should be able to refuse the found device, so that its failure text is shown and returned like the other connect errors.

Right now `connect_panel` closes, discovers and searches. If the search fails, it reports 15083 and returns that error. Otherwise it posts 15040 and returns the `SystemInfo`. A window that needs a particular device has to check after the call returns, and by then the progress display already says the connection succeeded. If each window runs its own check after the call, the ordering and status handling get duplicated. Passing a callback that returns `Result<>` keeps the whole skeleton in one place and lets the window supply its own error. It also means the helper needs no knowledge of device kinds.

The parameter defaults to an empty `std::function`, so existing callers keep today's behaviour. That needs the `<functional>` include. When the check refuses, its error text goes to `progress`, which may be null, in place of 15040, and the error comes back unchanged. Tests should show that a refusal stops 15040, passes the window's text through, and that an empty callback changes nothing.